Today every Present copies the composed picture into the window and swaps immediately, so the caller stalls until the frame is finished. Callers want a present that can be put off, letting the CPU keep working while the GPU draws. Any later drawing, readback or copy must still see the frame exactly as it was completed.

Present currently gets the drawable size, copies the picture into the default framebuffer and calls SDL_GL_SwapWindow before it returns. That forces the caller to wait on the finished frame. I am giving Present a mayWait argument. When it is set and a picture exists, Present only calls glFlush and marks presentPending. A shared SettlePresent then does the copy and the swap later, or does nothing if the picture or back buffer has gone. A later Present settles the earlier pending one first.

The danger is anything that touches the surfaces before the copy happens. In this file, LockRect reads the surface back with glReadBuffer, and StretchRect blits. Both must settle first, so the window gets the picture as it was finished. StretchRect should settle only after its argument checks, since those can return false. The same call goes into PrepareDraw, Clear, DropPicture, FillBackBuffer, Reset, ReleaseDevice, ComposeBackBuffer and display mode changes. A test should present with waiting allowed, then lock or stretch the back buffer, and check that the window shows the earlier frame.